The art generator draws only the three gauge templates that `panelhost new` writes: needle, readout and switch. It does not draw the pictures for the SDK's example fuel-quantity gauge. Those pictures have to be drawn by hand, and nothing keeps them in step with the generator's style or makes them reproducible.

I want the generator to also produce the example's art: a dial face and a needle bitmap that the example's art folder can hold as generated. That way the example ships with pictures drawn the same way as the templates, and they can be regenerated at will.

The file registers its drawing routines with ART_MODULE, one per template kind. Each routine builds art::Picture surfaces, draws on them with cairo and the shared helpers (Plate, art::SetRgb, art::TextCentred), and hands each one to out.WritePng under a numeric id. Pure black is the transparent colour, so every background has to be filled with something other than black. The SDK's example gauge has no entry here, so its pictures live outside the generator. Adding one more routine and one more ART_MODULE line is the natural fit. A separate tool would duplicate the helpers and drift from them. I also update the header comment so it no longer claims the file draws only the templates.

The face is 180 by 120 and written as id 4096. It has a grey plate, then a dark inset plate 6 pixels in. The dial pivot is at (90, 100), and the bearings run clockwise from straight up, from −80° to +80° in 20° steps. That gives nine ticks, eighths from E to F. Every fourth tick (E, half and F) is major: it is longer, starting at radius 62 instead of 70, and drawn thicker. All ticks end at radius 80. At bearing ±80° the outer end sits at about y 86, well inside the 108-high inset, and at x 90 ± 79, just inside the inset's 6 and 174 edges. The E and F labels sit at radius 50 on those same bearings. The "1/2" and "FUEL" labels are centred on x = 90. A red arc at radius 76 marks the band below the first eighth.

I have to convert the arc angles to cairo's convention, where angles are measured from the +x axis and, with y pointing down, grow clockwise. A bearing b measured clockwise from up therefore maps to b − 90°. The band from −80° to −60° becomes −170° to −150°, which is the arc I want. Before drawing it I call cairo_new_path, so the arc does not pick up a line from the current point left by the last text call.

The needle is 80 by 13 and written as id 8192. It points right: a tapered triangle from about x 10 out to x 79 along the centreline y 6.5, with a grey hub of radius 6 at (10.5, 6.5). The pivot the example declares is (10, 6), so the hub centre has to stay within half a pixel of it. The taper colour is orange, so no part of it reads as transparent black.

The ids 4096 and 8192, and the pivot, must match whatever the example gauge's own sources load and declare. I still need to check those against the example. A test, or a regeneration check, should confirm that the example's art files are byte-identical to what this routine writes. It should also confirm that the face's corners outside the rounded plate stay transparent black while the plate interior contains no pure black.